The activity engine mixes the presentation activities' flow into its general code. Word drawing, the order of steps, the stop-motion pauses, the letter-by-letter build and the sign, lips or hands video all sit beside the question logic. The engine then asks "is this a presentation?" in many places: starting, clearing for a key, judging a letter, space, repeat and the end of the hands. This makes the engine hard to follow and to extend. Presentation behaviour should live in one place that the engine hands control to. Keys, space and repeat outside activities 20 to 31 must show, draw and record nothing.

Today the presentation flow is spread through the engine. presentWord draws a word for the typed letter, builds m_steps (a bottom letter except in activity 24, then word, picture and video following the first three codes of showOrder) and calls runSteps. runSteps performs steps until it reaches a Build wait or a stop-motion pause. continueSteps, finishSteps and buildNextLetter carry it on, and showVideoStep picks sign, lips or hands by activity number. The state for this (m_steps, m_stepIndex, m_buildUnit, m_stepsAfterHands) lives in the engine. Meanwhile start, clearForKey, letterKey, answerTypedLetter and repeat each branch on ActivityCode::isPresentation or on the codes 20, 22 and 24.

I want one object to own all of that, with the engine delegating to it. I will add an activity family abstraction. The presentation family is created once in the constructor and kept in a unique_ptr, and m_family points at it only while a presentation activity runs. Every "is this a presentation?" check then becomes "is there a family?": start calls the family's start, answerTypedLetter and repeat forward, and letterKey asks the family whether it accepts the letter instead of checking isLetterShown directly. clearForKey hands over to the family and returns early. The default branch for the other activities shrinks to a new clearShown helper that hides picture, hand picture, arrow and word. Showing the hint moves out of the engine into the family's start and clearForKey.

A per-activity switch inside the engine is the obvious alternative, but it keeps the tangle, so I am not taking it. I also considered building the family on demand in start. I keep it alive instead because several calls must reach it even when no family is active. reset and start clear it, stopWaits stops its waits, and clearForKey rewinds its step index. stepIndex and stepCount move out of line and read from it. The window's showWordStep and showVideoStep slots forward to it too. The family works on the item the engine holds (m_shown, m_shownLetter, beginItem, showBottomLetter, playVideo and the like), so in the header it becomes a friend instead of every helper being made public.

The edge cases are the calls that arrive with no family. space and handsFinished forward to the presentation family unconditionally. That is right only if its space and handsEnded do nothing when no steps are pending: space has to act only on a pending Build or Step wait, and handsEnded must clear the wait and carry on steps only if they were waiting on the hands. I will note in handsFinished that outside the activities the hands end as in a presentation. The question branch before it stays as it is. m_wordHidden still guards space in the engine.

Beyond the engine, the header needs forward declarations for the family types and the new members, and loses the Step enum and the step, build and hands-continuation state. The new family source file has to go into the build.

The existing tests should pass unchanged, since the presentation flow is meant to behave as before. I will add a data-driven test for keys outside the activities: no activity started, the stories' menu at 14, and 26, which does not exist. It sends a mix of letters, arrows, space and other keys, then calls repeat. Nothing may be shown (word, letter, append, bottom, picture, video, hands, feedback, arrow or hint). There must be exactly one "no repeat" warning and no current or shown word. The wait must be None and no item may have ended. That pins down that delegating space and handsFinished without a family does not leak presentation behaviour.